`canrx-cli stats` reads the whole input into a document before it counts anything, so a recording longer than the store keeps is not measured whole and memory grows with the log. It also ignores the reporting switches the other commands take: damaged records are not handled as warnings, and `--strict` and `--verbose` are not accepted. A log without telegrams is an error even when no telegram number was asked for. Stats should take every row of an input of any length, follow the same warning rules as the rest of the CLI, and fail on an empty log only when `--from` or `--to` names a number.

Today `Stats` calls `session.AddInput` and only then looks at the store. It asks `ShownNumberRange` for the first and last telegram numbers and fills in any missing `--from`/`--to` from them. It checks both against that range, copies the span with `CopySpanRows` and hands it to `ComputeSpanStatistics`. The method depends on the store holding the whole list at the end. The stream comment now says the store drops rows, so with a long recording the tail is probably gone before statistics start.

My plan is to take each row as it streams past, before the store can drop it. I install a callback with `session.Stream` and attach a `ShownRowFollower` that reports newly shown row ranges. Each range is walked with `ForEachShownScrollRow`, and each row goes to a span-tracking struct that feeds a `SpanAccumulator`. I could keep the old copy-then-compute path and raise the store's limit, but memory would still grow with the input. The comment on the stream wants a recording of any length to count whole, so streaming is the cleaner fit.

The struct has to choose the same rows `CopySpanRows` would choose from a full store, and I should check it against that function. The rules are one row per telegram, the events that follow any telegram inside the span, and the events before the list's first telegram only when the span starts there. Decoding gives a telegram several consecutive rows with its number, so a row that repeats the previous nonzero number is skipped. Events (number 0) seen before any telegram are held in `ahead`. They are flushed when the first telegram arrives if `from` is absent or not above it; otherwise they are dropped. The accumulator is built lazily on the first added row, or at the end, because the document's bit rates are known once it is loaded, before its first row. The `--bitrate`/`--data-bitrate` overrides apply at that point.

Validation moves after the stream. The first and last numbers seen replace `ShownNumberRange`, and the "no telegram No. %u" message stays, now testing only numbers the user actually gave. The earlier check that `--from` comes after `--to` on the parsed values stays. The later first-greater-than-last check can go, because a defaulted end is the list's own bound and the range check already rejects anything past it. A log with no telegrams still prints "holds no telegrams" but exits 0 unless a number was asked for. If no telegram fell inside the span, `firstNumber`/`lastNumber` fall back to the requested bounds or the list's. `DeclareReportingSwitches` joins the syntax and `ReportingSwitchesFrom` goes to `SetReporting`. The command stops with `ExitFailed` when `Warnings().MayWrite()` says no, which is the `--strict` case. I drop the `fflush` check, since whether stdout took everything is decided when the program closes it, and that place needs a look to confirm it sets the exit code.

Other files need to change alongside this. `DocumentSession` needs `Stream`, `SetReporting` and `Warnings`, and `AddInput` must call the follow callback after each piece. The accumulator and `SpanRowOf` must exist in the statistics code. The file's header comment should mention the reporting switches.

Tests should pin down several things:
- A recording longer than the store's limit gives the same statistics as a full `CopySpanRows` over an unlimited store.
- Duplicate decoded rows count once.
- Leading events are included without `--from` and excluded when `--from` lies past the first telegram.
- Events after an out-of-span telegram are left out.
- A telegram-free log exits 0, or 1 with `--from`.
- Out-of-range numbers give the existing message.
- A damaged record warns under default settings and exits 1 under `--strict`.